The frequency watch parameters for the range and step do not tell users that the number of frequency bins is capped. Someone can pick a tiny FrequencyStep over a wide LeftRange–RightRange span and have no idea from the parameter help why it is refused or clamped. The documented valid ranges for LeftRange, RightRange and FrequencyStep should state the limit of at most a million bins.

The ParameterAccessors table for NFrequencyWatch pairs each parameter with a getter, a setter, a unit ("Hz") and a human-readable range string. Today those strings say LeftRange runs "0 to RightRange", RightRange runs "LeftRange to 500", and FrequencyStep is "> 0, at most RightRange - LeftRange". None of them mention that the bin count, roughly (RightRange - LeftRange) / FrequencyStep, is capped. The setters probably enforce such a limit, so the help text describes a wider valid region than the code accepts. I still need to check SetLeftRange, SetRightRange and SetFrequencyStep to confirm the exact bound and whether it is inclusive.

I am only changing the description strings and leaving the accessor lambdas alone. All three parameters affect the bin count, so each string gets the constraint. For FrequencyStep I add an explicit lower bound of (RightRange - LeftRange) / 1000000. Any test that compares these range strings, or any generated documentation built from the table, needs updating. A test should also check that a setter value producing more than a million bins is rejected, and that exactly a million bins is still accepted.